The IPlugBase header has formatting that drifts from the project's style. The constructor declaration wraps its parameters unevenly, and the comment after kChunkMagic has one space before it instead of two. The header should match the formatter's output so formatting checks stay clean and later diffs stay small.

In the IPlugBase class, the constructor declaration wraps its parameter list at arbitrary points. The first line ends after effectName, and the continuation lines are shorter than the column limit allows. The trailing comment on kChunkMagic has a single space before it. Nearby constants such as kHostNameSize and kMaxChannels are a guide to style here. Those constants use two spaces before trailing comments, so kChunkMagic is the odd one. I want to re-wrap the constructor so each line is filled as far as the column limit permits, and add the missing space before the comment.

This is whitespace only. The parameter names, their order and their types all stay identical, and so do the constant values. The constructor definition probably needs no edit, but the formatter may want to touch it too, so it still needs a look. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling and a formatting check passing on this header.